The ModulatedDelay Golden test, like several other test and header files, has statements wrapped in a way that does not match the project's formatter settings. Running the formatter over the tree produces churn. Bring this file into the formatted layout so formatting checks and future edits stay quiet.

In the Golden test, the call to delayed breaks after the first argument, the row list. That leaves test::testSignal(9000) and the block sizes {1000, 1500, 2500, 4000} together on the continuation line. The formatter, with its wider column limit, instead packs the row list and the signal onto the first line and moves only the block sizes down. The same reformatting is happening across other files: long lambdas split into braces, enums laid one per line, nested ternaries aligned, comment padding trimmed. So this is a mechanical pass, not a behaviour change.

I only rewrap the statement. I keep the arguments, the expected hash "be135bd2791dc185" and the rest of the test exactly as they are. No new test is needed. The existing golden hash must still pass unchanged, which confirms the layout change alters nothing. The formatter run should then report no differences for this file.